When a Family 6 bridge's flash stays busy, the NVRAM update still goes ahead. A busy chip reads back as 0xFF, so that gets taken as the NVRAM backup. The update then erases and writes, and would put 4 KiB of 0xFF in front of the image. It fails only later, at a compare, and shows no message. A busy flash should instead end the update at the backup step, show "Backup NVRAM command fail!", and leave the flash as it was.

Today `ReadFlash` calls `WaitFlashReady` before each chunk and ignores what it returns. The chunk is requested anyway, and a stuck-busy chip hands back 0xFF. For the Family 6 NVRAM update, that 0xFF is taken as the saved NVRAM area. The blank check passes because the flash also reads 0xFF. The first real failure comes at the page compare, after erase and write requests have already gone out, and the user sees nothing. I could add a busy check in the Family 6 procedure itself. I would rather make the shared read refuse to ask for a chunk whose wait gives up, and fail, so that every caller gets a false result instead of fake content. The paged and embedded-image reads need the same treatment, and the other procedures' tests change with it.

With the read failing, the Family 6 backup step probably reports "Backup NVRAM command fail!" as its existing failure text. That text needs checking against the code. The test should pin down that exact single status text. It should also pin down zero "ff 04 10" and "ff 04 14" requests, likely the erase and write, and the first 64 KiB of flash unchanged. The old test expecting one "ff 04 11" and no text goes away.